When the coordinator answers a list command (process list, node list, key list) with an error reply, the exit status and category are probably taken from the whole reply. Words in side members such as a hint, detail or next step can then change the outcome. A reply that says "bad request" but carries a hint about a timeout should not be reported as a timeout. The wanted rule is that the reply's message alone decides the category. Only a reply with no message is judged on its full text. Scripts depend on these exit statuses being predictable.

An error reply is printed compactly, with keys in byte order, inside a line of the form "Error (category, exit N): coordinator error (category, exit N): reply". My reading is that the category comes from running the usual keyword classifier over that whole compact text. That classifier is the same one that reads HTTP failures "in the client's own words". If so, a member like "hint":"try again after the timeout" or "detail":"permission denied by policy" sets the category even though the message says only "bad request". Which keyword wins probably depends on key order and on which keyword the classifier checks first. That is fragile. I still need to confirm where the list commands build this error.

The fix is to pull the message member out of the reply. If it is present, the classifier sees only that text. If it is absent, the classifier falls back to the whole reply. I prefer this to stripping known noisy members such as hint, detail and next, because a coordinator can add new members at any time and a blocklist would fall behind. The printed text must not change: the full compact reply still appears after the label, so users keep all the context. Only the category and exit status are narrowed. The three list operations (list_processes, list_node_descriptors, list_agent_public_keys) should share this path rather than each parsing the reply on its own.

The test should script each of the three operations with a range of replies. A message with a clear keyword ("quota exceeded") must map to quota. A neutral message must stay unknown even when a detail or hint holds a keyword. A message's keyword must beat a conflicting detail ("not authenticated" over a quota detail). A "placement failed" message must stay capability despite "dns and 401" in next. With no message, a quota detail must still give quota, and a bare type must give unknown. Each case should check the exit code from the category table, the exact stderr line, an empty stdout, and exactly one frame sent, so no retry happens.